The fuzz harness compares each listed path against the expected names exactly. The lister now hands back names that path parsing would alter (such as trailing dots or spaces) in the "\\?\" long form, so valid output fails the comparison. The harness should accept that form. It should also check that exactly those names, and no others, carry the prefix.

Today, for each written entry, the fuzzer checks that it fits the room and that its UTF-8 form, via fakes::utf8, appears in `expected`. It compares the raw string, so an entry written as "\\?\C:\dir\name." never matches the expected "C:\dir\name.". I want one helper that strips the "\\?\" prefix when present and returns the rest for the lookup. I could strip the prefix blindly, but that would hide a lister that prefixes every path, or one that forgets the prefix where it matters. So the helper also takes the last component after the final backslash, or the whole string if there is none. It checks that having the prefix is equivalent to text::path_parsing_changes_name on that name.

This relies on text::path_parsing_changes_name existing and matching the rule the lister uses. That probably needs a look, and it may need adding or exposing. The expected list should stay in plain form. Edge cases to keep in mind are an empty written string, which is still allowed and skipped before the helper runs, and a name with no backslash. A test should pin down that a trailing-dot name arrives prefixed and that an ordinary name arrives bare.